Every paint of the editor stretches the panel background through the renderer's high-quality resampler. It is the largest picture in the window, and at the window's scale this one draw costs more than the rest of the paint put together, so each repaint pays it again. The panel should be resampled once for a given scale and reused after that. It must still look exactly as the scaled draw makes it look. The first paint, which the host waits for, must not get slower. The reused panel must follow changes to the UI scale, the revision and the channel layout.

Right now `VorelEditor::paint` looks up `panelImage (twoStrips, revision)`. If the image is valid it sets high resampling quality and draws it into the 0,56 to design-width by 528 area with stretchToFit. If not, it fills the fallback rectangles. Both happen on every paint. The resample from the filmstrip size to window pixels is the expensive step, and its result only changes when the panel image or the applied scale changes.

I plan to move the panel drawing into its own `paintPanel (juce::Graphics&)` and call it from `paint` where the old block sits. That gives the test an entry point it can call with a known transform. The fallback rectangles go with it, so `stripAreaWidth` leaves `paint`. The revision lookup in `paint` is still needed for the plate colour, so it moves down next to `darkPlates`. Inside `paintPanel` I map the design-space area through the context's transform to window pixels. If there is a copy made for exactly that placement and that source image, I blit it unscaled. Otherwise I draw scaled.

The obvious alternative is to draw the panel into an image with `Graphics` and then blit that image. That gives different pixels, because the renderer resamples relative to the destination grid. The copy has to be built by `ScaledPicture`, which lays down exactly what the scaled draw would. Making it costs about as much as one scaled draw plus a fresh allocation. So the first paint at a given size just draws scaled and skips the copy, keeping the host's wait as short as it is now. The second paint makes the copy, and later paints reuse it. A context the copy was not made for keeps drawing scaled, for example a host that applies its own transform.

Edge cases: the panel is null, which keeps the fallback and makes no copy. Fractional scales such as 125 % give a non-integer origin and size, and the copy's bounds must match the pixels the scaled draw touches. A revision or channel change switches the source image. A scale change moves the window rectangle. Any of these must invalidate the copy and restart the draw-scaled-then-copy sequence. Reopening the editor for a new channel count starts fresh.

Elsewhere I need an accessor, `getScaledPanel()`, exposing the copy's image and origin for tests. `ScaledPicture` may need to render into a clip rectangle and draw unscaled. The button bank's slot composition can use the same helper for its stretched middle slice.

The test should walk through a sequence of scales, revisions and channel counts: 100 %, 200 %, a revision change at 200 %, then 125 %, then mono. For each step it paints three times. The first paint must leave no copy and match the reference high-quality draw exactly. The second must produce a copy with the expected window rectangle and a new pixel buffer, and must still match. The third must keep the same buffer and match. The comparison uses maxDifference zero, not a tolerance, so it catches any drift between the copy and the scaled draw.